Several source files no longer match the project's formatter style. This test file is one of them: wrapped calls and initializers break where the formatter would not. Anyone running the formatter gets unrelated churn mixed into their real changes, and a format check would fail. The file should read exactly as the formatter produces it, with no change in behaviour.

In this test file, two statements are wrapped by hand. In effectInstrument, the call to singleSampleInstrument with sample8(values, 2, 100, 300) breaks inside the call's arguments. In effectSong, the XmCell brace initializer built from byte(at) through byte(at + 4) spills its last two fields onto a continuation line. The formatter's column limit appears to be around 120. It would put each right-hand side whole on its own line after the assignment. The breaks differ only because they were hand-wrapped, not because of anything in the code. So I reflow both the formatter's way, breaking after the equals sign, and keep every token as it is. The comment about notes above 127 and the 0x7F mask stay untouched.

Other files get the same treatment: enum lists one per line, aligned trailing comments, and short case labels joined with their return. The one place where a hand-made table layout reads better is the controls table. I wrap that in clang-format off/on rather than let it be reflowed. Nothing here should change behaviour. No new test is needed beyond the existing suite still passing unchanged. A formatter dry run reporting no differences would pin the result down.